Picking up an item in the garden and then clicking something in the shop goes wrong. The lifted item has already left its cells, so buying replaces it in hand and it is lost. Buy mode also turns its later put-down into a sale. While a garden item is carried, the shop should sell nothing, leave the hand alone, and tell the player to put the item down first.

Right now CPP_BuyItem goes straight to the price and the shop-route checks. It does not look at whether the hand holds an item lifted from the garden (m_movingGardenItem == 1). A shop click sets m_buyMode before it buys, so the purchase goes ahead and takes over the hand. The lifted item can only get back by being put down, so it is gone. CPP_ShowShop also sets m_buyMode = 1 without condition, so opening the shop while carrying would make the put-down count as a sale. I add an early exit at the top of CPP_BuyItem: when carrying with buy mode on, it clears m_buyMode, shows a new "PutDownFirst" warning if no warning is already up, and returns true so the click counts as handled. It does not read as a failed purchase. In CPP_ShowShop I still set m_shopOpening but skip buy mode while carrying.

I chose to refuse the purchase rather than drop or return the item for the player. Putting the item down needs a position, and this code does not have one. The warning key has to be added to the warning key table too. The test lifts an item and opens the shop, then buys "bench" with enough money. It checks that the sprite is still "bearstatue", the item pointer is unchanged, m_buyMode is 0, and the warning is "PutDownFirst". It then opens the shop again and checks that m_shopOpening is 1 while buy mode stays 0.